The data view window, where up to ten saved measurement files are compared in one chart and one grid, still uses form-designer names throughout its class. The class is TForm7, its slots are BitBtn1Click and SpeedButton4Click, and its fields are Edit1, Edit2 and DataGrid1. None of these says what it is. LoadData also names both the file-opening method and a database table, which is confusing. We want names that state each thing's purpose. Behaviour, object names and what users see should not change, so the window is easier to read and maintain next to the import window, which is getting the same cleanup.

Today the data view class is declared as TForm7. Its public entry points are two overloads of LoadData, one with the file dialog and one taking a path from the noise history. The chart buttons are wired to BitBtn1Click through BitBtn4Click plus SpeedButton1Click and SpeedButton4Click. The noise report is NoiseReportClick, and the constructor calls a private FormCreate. The state is FileCount and FileStarts. The widgets are DataGrid1, Chart1, Edit1 to Edit3 and ProgressBar1. The only clue to what most of these do is the trailing comments such as "Zoom In" or "scroll left". LoadData is worst, because the same word is the table the grid shows (TableLoadData) and the grid's accessible name.

I am renaming everything by role, in the project's existing style of lower camel case with a trailing underscore on private fields. The class becomes DataViewWindow. LoadData becomes addSavedFile, which describes what a call does: one more file is added to those already shown. The slots become printGraph, zoomIn, zoomOut, resetZoom, scrollLeft, scrollRight and writeNoiseReport, and FormCreate becomes startEmpty. The fields become fileCount_, fileStarts_, grid_, chartView_, fileCountEdit_, minEdit_, maxEdit_ and progressBar_. The public accessors fileCount() and fileStarts() already had good names. The trailing underscore lets them stay as they are without clashing with the fields. I am keeping the short "Zoom In"-style comments, even though they now mostly repeat the name, and I will tidy them separately if at all. I also keep TForm7 in the header comment as the old form name, so anyone who knows the window by that name can still find it.

I could also rename the Qt object names, but I deliberately leave them alone. setObjectName still sets "Form7", "DataGrid1" and "Splitter1", and the grid's accessible name stays "LoadData". Tests that look up widgets with findChild, any style sheets, and any saved splitter or window state keyed on object names keep working. A screen reader also announces exactly what it did before. Within the class, only the C++ identifiers change. The same applies to locals in buildLayout, where Splitter1 and Panel2 become plain descriptive names while their object names stay.

The rename is not purely textual everywhere, because these are Q_OBJECT slots. Every connect that uses member-function pointers fails to compile until it is updated, and that is good. But any string-based SIGNAL/SLOT connection, or QMetaObject::invokeMethod call by name, would fail silently at runtime, so I need to search the project for the old slot names as strings. reportNoise now forwards to writeNoiseReport. The chosenPath_ comment is updated to refer to addSavedFile(path).

Other code still needs a look. The main window probably creates the window and calls its methods, the noise history calls the path overload, and tests probably call the BitBtn slots or LoadData directly. All of these must move to the new names. The other half of the same cleanup goes into the import window files at the same time, so that both windows follow one naming style.

As for tests, the existing ones should pass unchanged once their calls are renamed. That is the main check: behaviour is the same. I would add or keep a check that the widgets are still found by their old object names, "Form7" and "DataGrid1" among them, and that the grid's accessible name is still "LoadData". That pins down that the rename did not leak into anything visible to tests, style sheets or assistive technology. A check that opening two files through the path overload still yields fileCount() of two and correctly coloured rows confirms the renamed state is wired through.